When "Minhas estações" is on, the user's own stations already change the estimates and the coloured map, but they do not appear on that map as dots. Only the delivered stations are drawn and named under the pointer. The user's stations should show as dots on the coloured map, named under the pointer and marked as theirs. Then it is clear where the surface bends around them.

Today CalculaSuperficie builds the list of dots from the delivered stations only. It asks consulta_->DaEstacao for each index and takes the marca and nome. CarregaMinhasEstacoes reads the user's file through LeMinhasEstacoes and passes the result straight into dados_.UsaMinhasEstacoes, so the window keeps no copy of what was read. The map therefore has nothing to draw for those stations. I plan to hold a std::vector<MinhaEstacao> member in the window, next to usaMinhasEstacoes_, which means the header also has to include MinhasEstacoes.h. The member is cleared at the start of CarregaMinhasEstacoes, right after vista_->Para(). It is filled only once UsaMinhasEstacoes has accepted the list. That way a disabled key, a folder that cannot estimate, or a file that throws all leave it empty, so the dots always match what the estimates really use. Asking dados_ for the list back would also work, but holding the list in the window keeps that model untouched.

Each user station stores its latitude and longitude in seconds. In CalculaSuperficie I convert those with GrausDeSegundos and map them to a pixel through consulta_->Transformacao().PixelDe. I then append each one after the delivered stations, with " (sua estação)" added to the name. The test should check that the map's Estacoes() count equals NumeroDeEstacoes() with the key off and one more with it on. It should also check that the last dot lies within a pixel of the marca the query reports for that place.